The report-sending object behind "Enviar Relatório" and "Enviar Parecer" finds the application shell through a global singleton instead of using the services of the editor window that creates it. The editor should hand it those services directly, so the sending depends only on what its owner gives it.

Today this file defines its own anonymous-namespace helper, shell(), that dereferences app::Shell::instance(). TDMEnvio is built with only the editor widget, and its own file keeps a copy of the same singleton helper. Inside, it reads the connection, the user context, the wait panel and the log through that global. The hidden dependency makes it hard to see or replace which shell a send uses. The helper is also copied into several files.

I want TDMEnvio to take an app::Shell reference next to the editor and keep it, passing it on to abreReitoria, PainelAguarde, CRIALOG and ContextoEnvio::doUsuario. EditorRelatorio::novoEnvio then passes its shell. Once this file's helper is gone, that shell() call has to resolve to whatever the editor already uses to reach its shell. I still need to check which declaration that is, so the lookup is not ambiguous.

The TDMEnvio header needs the new constructor, and any other place that constructs TDMEnvio needs a look. Because the object keeps a reference, the shell must outlive it. The editor owns it, and novoEnvio deletes the previous one and makes a new one for each click, so that should hold. A test should check that a TDMEnvio built with a given shell takes its send context from that shell and not from the global instance.